The conn I/O helpers can read some bytes, read a full buffer and write all bytes, but they cannot pump one connection into another until it ends. Forwarding a client connection to a registered child daemon, and proxying in general, needs that. Add it to the helpers. End-of-stream on the source should count as success, the result should report how many bytes were written, and an idle copy should hold little memory.

Right now the file has readSome, readFull and writeAll over a ConnStream. Every copy loop would have to rebuild EOF handling and partial-write accounting on top of those. I will add a copy(dst, src) that loops readSome into writeAll. Whenever a read returns bytes, I write them before looking at the read error, so data that arrives alongside EOF or an error is not lost. EOF maps to a clean ErrorCode with the running total. Any other read error, or a write error, returns that error together with the bytes written so far. The count is of bytes written, not bytes read.

I will not use a fixed large array. The buffer starts at 4096 bytes and doubles after a read that fills it, up to 64 KiB. That way many idle proxied connections stay cheap, and bulk transfers still get larger reads. The header needs a declaration with a comment describing these semantics. Tests should check that EOF gives no error and the exact total. They should also check that a write failure midway returns the partial count. Finally, a transfer larger than 64 KiB should arrive intact as the buffer grows.